The consumer check that reads a form holding every palette component does not cover the report grid control. The form text never declares one, and the check never verifies that one survives reading. A form that uses this palette component could fail to stream without any test noticing. The check should cover it like the other palette components.

FormText builds a form description that is meant to list every palette component. It declares TQRTrelmGridBand bound to QuarlexGrid1, followed by the XP check controls and others. The check FormWithEveryPaletteComponentReadsAndExports then looks each one up with Find and fails with a message, with some lookups sharing a single message. TQRTrelmGridControl is not among them, so nothing proves it is registered for streaming or that its properties read back. That leaves a gap in a test whose name promises "every palette component".

I'm adding an object QRTrelmGridControl1 to the form text right after the band, with only Left and Top set to 0. That tests the plain published properties without relying on a grid binding I haven't confirmed the control has. In the check I'm adding a Find right after the band assertion, with its own failure message, "the report control is missing". I'm not folding it into the grouped existence check, because a separate message makes the failure easier to pin down. If the class isn't registered with the reader, the read itself probably fails first. Either way the test fails, which is the coverage I want.